The Metro caption bar only has its item bar for the page's commands. It has no window buttons, so users cannot restore the window to normal size, minimize it, or quit the application from that bar. The bar should offer these controls, with their German captions ("Normale Grösse", "Minimieren", "Beenden").

Right now this header gives the Metro caption bar a single identifier, IDC_METRO_BAR_ITEMS, for the item bar that asks the main window to open its drop-down menus. Nothing identifies a dialog for the bar, a second bar of window buttons, or commands for those buttons. The bar therefore cannot host restore, minimize and exit controls. I'm declaring a dialog ID for the bar, an ID for the window-button bar right after the item bar's, and three command IDs. The commands get their own ID_WINDOW_* values and do not reuse existing control IDs, because they arrive as menu-style commands rather than notifications from a control.

Before settling on 24670, 49354 and 53325, 53327 and 53329, I still need to check that no other resource in the project already uses these numbers. The resource script needs the dialog and the button bar. The window's command handlers need to map restore, minimize and exit to the right actions. A test should confirm that each button sends its own command and that the matching action happens.